The scan tool misleads in several ways. If the configured vault is not in the catalogue, it still scans and writes a report whose lines all carry an empty vault GUID, which looks like a complete scan of nothing. Two runs started in the same folder interleave their report lines and overwrite each other's list of unchecked tasks. In a folder with a long path, the list of unknown tasks may be read from and written to the wrong place. Finally, the exit status cannot tell a finished scan from one whose results were only partly written. Each of these cases should produce a clear outcome and a distinct exit status.

Today `walk` looks up the vault ID and calls `getVault` without checking what comes back. An ID of zero, or an ID the catalogue does not know, leaves `vault` default-constructed, so `run.vaultGuid` is empty and every report line carries nothing in that column. I want that case to throw a `std::runtime_error` that names the `[database] VaultID` setting, using `DBConfig::Instance(false).getVaultID()` so the operator sees the value they configured. Since it is thrown inside the walk, the existing catch in `runScan` logs it and calls `discardUnknownTasks`, so no list is left that claims the pass ended.

`runScan` has no guard against a second run in the same folder. I want to decide that before any file is touched. I'll open a lock on the working folder through `VaultFiles::FileSystem::real().openLockFile` and call `tryLock`. If the lock is busy, the run stops at once with its own exit status. The log is not open yet at that point, so the message goes to standard error, and that is what I want: a losing run must not append to the winner's log either. If the lock cannot be set up at all (a `FileError`), refusing to scan seems too strict. I'll keep the reason, open the log as usual, and write a warning that a second run would go unnoticed. The lock object lives in a `unique_ptr` for the whole of `runScan`, so it is released when the function returns. I'd rather use this than the task locks in `Pool::Locking`, which serve a different purpose and exclude per task rather than per folder.

The path handling is the subtler problem. The current directory goes into a `MAX_PATH` buffer, and the return value of `__GetCurrentDirectory` is ignored. When the folder name does not fit, the buffer is probably left empty, so the list path becomes "/" plus the file name, and `ResultFiles` gets an empty folder too. The list would then be read from one place and the results written relative to another. I'll open the result files and the unknown-task list by their bare names, which always resolve against the working folder. The directory name is then used only for the log. If the call returns 0, I'll fall back to "." so the log still opens somewhere sensible.

The exit status is currently 0 or -1. I want separate statuses for a completed scan, a failed walk, a busy folder, and a walk that finished but whose result files are incomplete. The last one depends on a completeness query on `ResultFiles` that I still need to check or add. The new exit constants have to be defined next to the other Trevalon declarations. The `VaultFiles` lock-file interface, meaning `LockTarget::Folder`, `tryLock` and `FileError`, comes from the file layer's changes.

Some edge cases need a look. The ID comparison treats zero as missing before asking the catalogue. An exception thrown by `tryLock` itself, rather than by opening the lock, is also a `FileError`, so it too ends up as the warning path. The `catch (...)` branch has to return the same walk-failed status as the `std::exception` branch.

Tests should cover four things. A second run in a locked folder must return the busy status and leave the report and list files untouched. An unknown vault or a zero ID must give the walk-failed status with no committed list. In a deeply nested working folder, the list must be read and rewritten inside that folder. A result-file write failure must surface as the incomplete status rather than success.